The speech-probability curve on the review page has its finest tier capped by the same bucket limit as the level curve, although the two curves have different needs. Speech should get its own cap: keep every 32 ms value for recordings up to about 2.3 hours, and add well under a megabyte to the page for a ten-hour recording. The level curve should not change.

Today speech_data quantises the probabilities to bytes and passes them to byte_tiers. level_tiers uses the same function. byte_tiers starts the finest tier at bucket 1 and doubles the bucket while the bucket count is above kFinestBuckets. So the speech curve has no bound of its own, and any value picked for levels also sets how fine, and how large, the speech data is. I keep kFinestBuckets as it is so the level curve stays the same. I give byte_tiers a finest_limit parameter, and each caller passes its own cap. level_tiers passes kFinestBuckets and speech_data passes a new speech constant of 2^18 buckets, which covers about 2.3 hours at 32 ms. Adding a second function would copy the tiering code, so a parameter is the smaller change.

The n == 0 early return stays. The limit must be at least 1, or the doubling loop never ends. Both constants meet that. The header declaration and its comment need the new parameter, and I should look for any other callers of byte_tiers that also need updating. The test should pin both results. For ten hours of probabilities (1,125,000 values), a bucket of 4 gives more than 2^18 buckets, so the finest bucket must be 8. The test should also check that the page grows by less than 700,000 bytes compared with the page without speech.